The page's DOM is handed to the query script as a list of separate JSON array chunks of at most 50,000 tokens. That split exists only because of a Qt 6.4 JSON.parse crash. The engine now runs in a Node.js worker process, so the workaround no longer applies. The page should reach the script as one JSON array sent in a single request.

Today the DomStream holds a vector of chunk strings plus a token counter. NextToken opens a new "[" chunk whenever kTokensPerChunk is reached, and it closes the previous chunk by turning its trailing comma into "]". WriteDomStream then patches the last chunk. All of this guarded against Qt 6.4's JSON.parse crashing on an array of about 600 000 values. With the script moving from QJSEngine to a Node.js worker, that guard no longer applies. Keeping the chunks would only make the wire protocol more complicated.

So I replace the chunks and counter with a single text string. NextToken just returns it. WriteDomStream starts the string with "[" and at the end either swaps a trailing comma for "]" or appends "]". That covers the empty document, which gives "[]". The elements vector and its numbering stay the same. The benchmark's memory report, which summed chunk sizes, needs updating to read text.size(). A test should check that a large page yields one valid array and that an empty document yields "[]".